Saving a large collection as a session file blocks the window with no sign of progress and no way to stop it. Saving should show how far it has come, let the user cancel without harming the old file, and keep the window responsive while it runs.

CollectionSession::Save just forwards to SaveSessionFile(*data_, path, error). That call writes every sample on the calling thread and reports nothing. The view already runs loads on a worker thread with a progress dialog and a stop_source. I want saves to use the same machinery. So Save needs the same optional LoadProgress and std::stop_token parameters that SaveSessionFile is gaining. I add defaults so that existing callers compile unchanged. I take the token by value and move it on, and that needs <utility>. The header comment should say that Save may run on another thread as long as the session's thread leaves the collection alone.

The real work is in SaveSessionFile. It reports samples written against the sample count, and it checks for a stop request between spans. On a stop it returns false with error "cancelled" before Commit, so the old file stays whole. Tests should cover three things. A save that is stopped leaves the prior file untouched and fails with "cancelled". Progress reaches the total sample count. A default-argument save behaves exactly as before.